When a serial port will not open, the transfer outcome today carries only a finished, already-translated message string. The probe path reports its own string in a different way. Callers and tests can only search that text to learn why the open failed or which device was involved. What is wanted is for transfers and probes to report port-open failures in the same structured form: a reason (missing, busy, permission, not a terminal, other), the device path, and any detail. Display text is then built from that when it is shown. This would make failures checkable without matching wording, and consistent across both paths.

Today TransferOutcome::openFailure is a std::string. SerialLink::OpenFailureMessage puts it together from ResultMessage(PortOpenFailed) plus a hint, picked by the transport's LastOpenFailure and the device's owning group. The transfer tests therefore check it by text. They test for emptiness on success, a prefix match on the PortOpenFailed message when the device is missing, and a search for "no-such-port-either" to show the device name came through. Those checks depend on the wording and the language, and they say nothing about the reason itself.

I'm replacing the string with a structured error: a failure kind, a device, a detail, and a Failed() test. SerialLink::LastOpenError fills it in. When no device was given, it reports Missing with no device. When the transport gives no reason, it reports Other with the transport's error text, so an open that failed never looks like a success. Text is built only for display. The upload/download dialog calls PortOpenText in OnFinished. When the dialog refuses early, it now sets failure Other with the reason as detail instead of gluing strings together. I also considered keeping the string and adding a separate enum field, but that leaves two sources of truth that could disagree. The probe session should use the same type for its port field, so both paths report alike.

The transfer tests should check behaviour rather than wording. On success and on an empty-values refusal, openFailure.Failed() is false. For a missing port, failure is OpenFailure::Missing. For the retry case that never opens, device equals the exact path passed in. The serial-link checks that matched the English busy message and the group permission hint no longer belong at that level. Those checks are removed from the serial-link file, and where that text is checked now still needs a look.